The AVX-512 bilinear span sampler is slower than it should be. For every sixteen pixels it issues four 64-bit gathers, and on the processors we target those gathers cost more than fetching the same texel pairs one by one. Around them it does a 32-bit multiply for the indexes and several unpack and permute steps that could be cheaper. I want this path to sample, blend and store faster, with exactly the same output as today, including edge clamping, the weights' precision and the opaque fast path. The wider AVX-512 path should actually beat the AVX2 one.

Right now `avx512` handles sixteen pixels as two halves of eight through `sample8`. Each half calls `gather8` twice, once for the top row and once for the bottom, and each call is a `_mm512_i32gather_epi64` followed by a `shuffle_epi32` and unpacks against zero to widen the texels. The weights come from `weights8z`, which works on 256-bit halves. The index is `mullo_epi32(iy, stride) + ix` on clamped 32-bit coordinates. At the end the two halves are joined with `packus_epi16` and an `order` permute, and an and/cmpeq test checks whether all sixteen are opaque. The cost is mostly in the four gathers, with the 32-bit multiply and the split 256-bit work adding to it.

My plan is to drop the gathers. Each pixel needs one 64-bit load per row, so I load them directly: `_mm_loadl_epi64` for the first pixel, then masked `broadcastq` inserts to fill a 256-bit register with four pixels' pairs. That is four such registers per group of eight. With VBMI, one `permutex2var_epi8` can take two of those registers, pick either the left or the right texel of all eight pixels, and widen each byte into a 16-bit channel using a zeroing mask on the odd bytes. This replaces the shuffle and unpack pair, and it leaves pixel k in 64-bit lane k. I considered keeping the per-quarter pixel layout and gathering anyway, but that layout only exists because of the gather, and it is what forces the final `order` permute.

For the indexes I put x in the low 16 bits and y in the high 16 bits of each lane with a ternarylogic select, so s >> 16 goes low and t's upper half goes high. I clamp both with `min/max_epi16` against -2 and a packed max_y:max_x, then use one `madd_epi16` with a packed stride:1, which gives y·stride + x. The weights go into the same layout. The fraction of s, times 128 (that is, (s >> 1) & 0x7F80), sits low. The fraction of t, masked with 0xFF00 and shifted left by 15, sits high. This is the same value `weights8z` produced. A `permutexvar_epi16` with a constant table then spreads pixel k's weight over the four channels of lane k. Narrowing becomes a single byte permute that takes the low byte of each channel from both groups in order. The opaque test becomes `cmpge_epu32` against 0xFF000000, which is equivalent to comparing the alpha byte with 0xFF.

Edge cases come from moving to 16-bit math. max_x, max_y and stride must fit in signed 16 bits, and the integer parts of s and t must be representable once truncated to 16 bits, or the clamp will see wrapped values. I need to check what the callers guarantee, and probably assert it or fall back to the AVX2 path when it doesn't hold. The -2 lower bound still yields a negative index, as it does today, so the padding around `origin` that this relies on needs to stay as it is. The tail after the last full sixteen is untouched.

This now depends on AVX512-VBMI, for `permutex2var_epi8`, and AVX512-BW. I still need to check whether the `ZT84_AVX512` attribute enables VBMI and whether the runtime dispatch tests for it. If not, both have to change, otherwise CPUs without VBMI would fault. The tables are `constexpr` and 64-byte aligned, because `_mm512_load_si512` requires that alignment.

A test should compare this path with the scalar reference bit for bit across spans. It should include spans that clamp at -2 and at max_x/max_y, negative and fractional steps, lengths that are not multiples of sixteen, mixes of opaque and translucent texels that exercise `over16`, and the largest strides and sizes the 16-bit packing allows.